Backup copies of the database files, and the backup manifest, can be opened and changed after the backup is written. Opening a copy with the programs switches its journal mode and alters the file, so it no longer matches the size and SHA-256 recorded in the manifest. Backups should stay exactly as written so that later checks and restores can trust them.

Right now StoreBackup::copyOne copies a source file into the partial folder, records its rows, then measures size and sha256 with BackupManifest::measure. After that it leaves the file as an ordinary writable file. run() then saves the manifest into the partial folder and renames the folder into place. If someone opens one of those copies read-write with our programs, SQLite switches the journal and rewrites the header, and the copy drifts from what the manifest says. The simplest guard is to mark each copy read-only for everyone right after it is measured, and to do the same to the manifest once manifest.save succeeds. I leave the write bits off, so opening it read-write will probably just fail. I don't check the return of setPermissions, because a filesystem that ignores it shouldn't make the backup fail.

This breaks tests that damage a backup on purpose, such as truncating, overwriting pages, or rewriting the listed rows in the manifest. Those need a fixture helper that restores owner write first. The copy test should check that WriteOwner is off. It should also run the integrity check, which wants a writable file, on a scratch copy.